The command-line splitter in the process code works only in `std::u16string` and `char16_t`. Every other part of the project that handles Windows wide strings is moving to the project's own wide-character vocabulary. Because of this mismatch, callers that hold wide strings in that vocabulary cannot pass them to `SplitCommandLine` or use its results without converting. Make `SplitCommandLine` take and return the same wide string types the rest of the code uses. Its splitting rules must stay exactly as they are.

`SplitCommandLine` takes a `std::u16string_view` and returns a vector of `std::u16string`. The helper `IsBlank` tests a `char16_t` against `u' '` and `u'\t'`. Elsewhere in this change set, the arp resolver, the printf shim and the code-page fuzzer are all being rewritten to use `WString`, `WStringView`, `WCHAR` and `TEXT(...)` literals in place of the `u16` forms. If the splitter keeps the old spelling, it is the odd one out. Callers would need casts or copies, and depending on how `WCHAR` and `WString` are defined, the two forms may not even be the same type.

The fix is a mechanical retyping. The signature, the local `program` and `word` buffers, and `IsBlank` all move to `WString`, `WStringView` and `WCHAR`. Each character literal (quote, backslash, space, tab) is written with `TEXT(...)`. I could have added an overload or a conversion wrapper, but that would keep two string vocabularies alive. Matching what the neighbouring files do is simpler and keeps the code consistent. I will not touch the algorithm:
- The program name still ignores escapes and only toggles quoting on `"`.
- A run of backslashes followed by a quote still emits half the backslashes, plus a literal quote when the count is odd.
- A run of backslashes not followed by a quote is copied as is.
- Inside quotes, a doubled quote still yields one literal quote.

Callers of `SplitCommandLine` and its declaration in the header need to be updated to match. I still need to check those. Tests should use the new types and pin down the existing behaviour:
- leading blanks are skipped
- a program path ending in a backslash
- backslash runs of even and odd length before a quote
- backslashes with no quote after them
- a doubled quote inside a quoted word
- a line made only of blanks